Twofish decryption on the two-thread path splits each piece between the threads at a fixed ratio, so one thread often sits idle depending on the processor and load. Reading the input also blocks the main thread. Decryption throughput should adapt and overlap better.

Today WorkerJob knows only Digest, Write and Decrypt. Its decryption output pointer is named decrypted, and decrypt_piece hands the second thread a fixed 7/16 of the blocks. That split assumes the thread's digest work plus its part of the Twofish work takes about as long as this thread's part. A vector Twofish path changes that balance, and so does other load on the machine. I am making the share adaptive and keeping it in WorkerState as decrypt_share, in 64ths, starting at 28 (the same 7/16). After each piece, side_done tells me whether the worker had already finished. If it had, the share grows by one; if I had to wait, it shrinks by one. The share is clamped to 1..63 so the second thread never gets the whole piece.

I am also adding a Read job so the worker can fill the next buffer. It writes through a pointer, so I rename decrypted to target and use it for both jobs. Reads happen one at a time, so read_got and read_error can live in WorkerState. side_read should clear both before queuing, because a read skipped after a failed write must not report a stale count. Tests should pin the hardware path's bytes and chain against the portable code across remainders and at unaligned addresses.